When exporting a comparison picture, a full disk or other failure while writing the work-folder files gives only a generic "path: error" message. When one of the external tools fails for the same reason, the user is told plainly that the disk is full. The two should read the same.

Data still sitting in QFile's buffer can also fail silently when the file closes. The export would then go on with a truncated file.

Copying a result to its destination should keep its all-or-nothing behaviour: cancelled or failed, it leaves nothing behind. It should also follow the same rules as the command-line tool's own output files.

Today writeWhole opens a QFile, writes the bytes and, if the open or the write falls short, throws PreviewError::system with the path and the file's errorString. It never flushes. If the buffered data can only reach the disk at close, the destructor swallows the error and composePicture runs the tool on a short original, encoded or caption file. The message for a real failure is also generic. It does not say "no space" the way a failing ffmpeg run in the work folder is reported.

The fix has two parts. First, flush explicitly so the last write error surfaces while I can still act on it. Second, report the failure through the work folder, which already knows how to describe a write failure there, probably by looking at free space on its file system. That is why writeWhole takes the WorkFolder and hands it the path and errno. I capture errno right after the failing call, before anything else can overwrite it. One case is uncertain: a write that comes up short without a system error would leave errno stale. I should check that throwWriteFailure copes when errno says little.

copyInto currently drives a QSaveFile by hand. It calls cancelWriting on each of the two cancellation paths and funnels every write failure through failWriting. The command-line side has its own QSaveFile writeFile helper with the same pattern. I would rather have one output-file type, OutputFile, shared by both. It opens on construction, throws on a failed write or commit, and discards the temporary file when it is destroyed uncommitted. Then a CancelledError or a read error from the source simply unwinds, and the early returns need no cleanup calls. failWriting and the QSaveFile include then go from this file, and errno needs cerrno. Errors reading the source still go through PreviewError::system with in.errorString(), as before.

On the command-line side, writeFile becomes OutputFile::writeWhole for the original and encoded pictures. That file also gains an up-front check of the side-by-side destination folder and names, in line with the existing output-folder check. OutputFile itself needs a careful look at how it refuses links and folders at the destination, so that both callers get the same rules.

Tests should pin down several things. A cancelled copy leaves neither the destination nor a stray temporary file beside it. A copy that fails partway leaves an existing destination untouched. A work-folder write that hits a full file system reports it the same way a tool failure there does, which a small size-limited file system or similar setup could exercise. On success, the composed picture still appears and the scratch files are removed by the scope guard.